When clients on the same machine flood the log-in lane with registrations and made-up log-ins, the account owner's client is crowded out and gets turned away, even though it shows a valid device token. This also happens right after the service restarts. Log-ins that show a device token the service holds should still be answered during such a flood. Otherwise the owner cannot reach their own account while someone else hammers the service.

Right now prune_devices runs two deletes and returns nothing. The first drops every expired device of every account. The second drops all but the newest `keep` of this user, ordered by created_at and rowid. The API is gaining an in-memory set of known device digests. The event loop checks that set before a worker takes the call, so a log-in showing a known token can go to its own lane. For that, the set has to be filled at startup and kept in step as devices are pruned. So I need two things from the store. The first is a way to read the live devices, meaning digest and expires_at where expires_at > now, to seed the set after a restart. The second is the list of digests a prune removes, so the caller can drop them from memory.

I fold both conditions into one WHERE clause: expired, or this user's surplus. I then run it twice in the same transaction, once as a SELECT to collect the digests and once as a DELETE with the same binds. Sharing the clause text keeps the two from drifting apart. Because they run in one transaction, the rows should match, though that depends on what Transaction guarantees and probably deserves a look. A RETURNING clause would save a pass, but I'd rather not rely on the SQLite version here. The header comment and declaration need updating. The callers of prune_devices still need a look so they actually evict the returned digests. A test should flood the lane after a restart and check that the owner's ten log-ins with its device all get 200.